When an automaton's inputs are quantified away, existentially or universally, the expression forest is not told which equations matter. The equations that define outputs and registers should survive the quantification, so the automaton still describes its outputs and next state afterwards.

Today forget_exist_inputs and forget_forall_inputs return early when wood is null. Otherwise they loop over the inputs, quantify each variable at index 2L * nbr_state_vars + i through the single-argument reduce_expressions_when_var_forgotten_by_exist_op or by_forall_op, and then call forget_evaluation_steps. The forest's quantification now takes a keep list of user types, and equations whose type is in it are preserved. Without that list, it probably has no way to tell output and register equations from intermediate ones it may inline or drop. I need to check that user type 1 really marks outputs and registers wherever the automaton builds its equations.

I build the list once as a const std::list<int> outside the loop and pass it on every call, rather than cleaning up afterwards. That way each step of the quantification already knows what to keep. The null-wood early return and the final forget_evaluation_steps stay as they are, and with zero inputs only forget_evaluation_steps runs. A test should forget the inputs both ways on a small automaton and check that the type-1 equations are still present and correctly quantified.